Some lines in this test file run past the line length the other test files keep to. One is the initializer list in the Split test that checks a reused output is emptied but keeps its buffer. The other is the EXPECT_THAT trace assertion in the Strip test about large slack. These lines should be wrapped to match the rest of the tests, so that reading and reviewing them stays comfortable. Behaviour must not change.

This file has two lines that run long. The first is the `cases` array in `NothingToSplitEmptiesAReusedOutputButKeepsItsBuffer`, which holds the "no buffer", "only a terminator" and "blanks" entries. The second is the `EXPECT_THAT(Trace(...), ElementsAre(ReallocCall(buffer, 4)))` call in `LargeSlackIsGivenBackAfterRemoval`. Other test files are getting the same treatment for their `EXPECT_THAT(Trace(...))` assertions, long literals and log-line matchers, so this looks like one width limit being applied across the suite. The exact column probably comes from a shared formatter setting that I should check, not guess.

I will break the lines the way the formatter would. The array's entries move onto a continuation line after the opening brace. The matcher argument goes on its own line, lined up under the first argument of `EXPECT_THAT`. I could split the cases one per line or pull the lambda out into a variable, but either would go beyond a pure layout change. The tokens, the order and the expected values such as `ReallocCall(buffer, 4)` stay exactly as they are. No new test is needed. The existing tests should simply compile and pass unchanged.